A word list containing a single enormous term or heading, megabytes long, freezes the window while it is shown, or ends the program outright. Such lists should load and display normally. The summary caption and the cells should still show the text, elided as they are today.

Today loadWordList sets Label10's caption from the full WordListLoader::summaryCaption via CodePage::toQString. A heading of megabytes therefore reaches Qt whole, and Qt lays out all of it just to elide or measure it. The fix is to ask summaryCaption for no more than longestShownText + 1 characters and to convert with toShownQString. That keeps the text short enough to lay out, while the trailing "…" still makes Qt elide it as it does now. Cutting only at paint time would not help, because the label measures its caption before it paints anything.

There is a second cost in the hidden StringGrid2. It shares m_storeModel, so on every reset its vertical header builds a section per row, which for millions of rows runs to tens of megabytes. If that allocation fails, the program ends. Since the view is never shown, I detach its vertical header's model. I still need to check that nothing else reads StringGrid2's row sections.

The bench should run a long heading and a long term, each in its own process, and assert that the window appears quickly with bounded peak memory.